Export to text currently accepts the comma as both the column separator and the decimal separator. The result is a table whose rows cannot be split, because the commas inside numbers look the same as the commas between columns. This combination should be refused with a clear message that says what to change. A file already on disk under that name must stay untouched. The comma as column separator with a period decimal, and the comma as decimal with another column separator, must keep working.

Today the export checks its options inside text_export_range. It throws ETextExportError when no channels are chosen, when the channels differ in rate, when there is no sampling rate, and when the downsample factor is below 1. Nothing there compares o.separator with o.decimal, so a comma-in-both table gets written. Since the range function already refuses bad input before any writing starts, the cleanest place for the new rule is right next to the downsampling check. I'll pull both into a small public check_text_export_options and call it from text_export_range. Callers such as a dialog can then validate the options up front without computing a range, and the file writer inherits the refusal through the range call as before. That should mean an existing file stays as it was, the same way the differing-rates case already leaves it. The message names both fixes: pick another column separator, or use a period as the decimal separator.

The test writes a good file first, switches to comma/comma, and expects ETextExportError. It then checks that the file's content is unchanged and that the directory still holds exactly one entry, so no temporary file is left behind. It also covers the two allowed mixes, comma with period and semicolon with comma. In each, the first data row of text_export_table should contain exactly two separator_char occurrences, meaning it splits into three columns for two channels plus time.